When an FTP server reports the MLSD unix.mode fact with a Python-style "0o" octal prefix (as pyftpdlib does, e.g. "unix.mode=0o640"), the parsed listing entry should still get the right permission string ("-rw-r-----"). Otherwise users of such servers see missing or wrong permissions.

The MachineListing FactsBecomeEntries test maps MLSD fact lines to expected entries, and its cases show plain octal unix.mode values such as "4755" and "1777" turning into strings like "-rwsr-xr-x" and "drwxrwxrwt". Facts are matched case-insensitively, since "UNIX.mode" works. A value like "0o640" is probably rejected today as non-octal by the mode parser, because of the 'o'. I should check how that parser handles the value and whether it falls back to an empty permission string. The fix is to accept an optional "0o" (and probably "0O") prefix before reading the octal digits, rather than loosening octal parsing in general.

Edge cases to keep in mind are a bare "0o" with no digits, which should still be rejected, and making sure a leading "0" on its own still parses as before. The new test case should pin down that "type=file;size=3;unix.mode=0o640" gives name "pyftpdlib", size "3", no date or time, permissions "-rw-r-----", and not a directory.